Every UI file that shows text from the string table turns an id into a QString in its own way. The main dialog and the find window each keep a private Text() helper. The app class and the library search worker write QString::fromUtf8(LoadString(...)) inline. These are copies of the same conversion, so a change to how string-table text becomes a QString has to be made in several places, and those places can drift apart. There should be one shared conversion that every UI caller uses, with nothing visible changing for the user.

In this dialog, an anonymous-namespace function Text(unsigned id) returns QString::fromUtf8(LoadString(id)). It feeds the window title, the buttons made by AddButton, the drop-hint label and the About action. The find window has the same Text helper. CZuzozavApp::ShowAlreadyRunning and LibrarySearchWorker::search spell out the conversion inline. Each file decodes on its own that the string table hands back UTF-8 bytes, and that knowledge belongs in one place.

I'll put one function, StringTableText, in a new ui/StringTableText.h and include it from each caller. Dropping both local Text helpers also clears the name clash they would cause if they ever ended up in the same translation unit. The name says where the text comes from, so it won't be mistaken for a translation call. I'm not moving the QString conversion into app/StringTable itself, because that layer returns plain UTF-8 bytes and the UI wrappers suggest it is meant to stay Qt-free. I also leave StdText in this file alone. It returns std::string for non-Qt consumers and is a different conversion.

The behaviour has to stay exactly the same: UTF-8 decoding of whatever LoadString returns. I also need to check how the new function handles an unknown id. It should do whatever the old inline call did, probably give an empty string, not a placeholder. The search worker calls it from a worker thread when it hits std::bad_alloc. So the helper must be plain and reentrant: no static cache and no QObject. Building the QString can itself allocate, but that is no worse than before.

Besides this file, the find window, the app class and the search worker change the same way. The new header and source have to be added to the build. I'd test that StringTableText returns the same text as QString::fromUtf8(LoadString(id)) for a known id, and that non-ASCII entries come through correctly. Existing UI tests that look up the window title or button text by objectName should keep passing unchanged.